Network lines have two gaps. When the panel scans many network lines, each one that never answers costs its own full connection wait, so a scan of several dead lines takes the sum of those waits and the panel seems frozen. When a network line is lost, it stays lost until someone reopens it by hand. I want a scan to take no longer than the wait for a single line, with a short reason for each line that cannot be reached where one is known. I also want a lost line retried quietly, more and more slowly, until it comes back.

Today a name lookup is one blocking call. `LookUp` handles a literal address directly. For a name, it starts a detached thread that runs getaddrinfo and shares only a `Lookup` block with the caller, then waits on the condition variable until the deadline. Starting and waiting are fused, so two lookups can only run one after the other. A scan built on `open()` therefore pays a whole deadline for every line that does not answer. Also, `awaitReturn` is only the base class's empty default, so a network line that drops is never tried again.

For the scan, I separate starting a lookup from waiting on it. A `PendingLookUp` begins the work in its constructor: it takes a literal address at once, gives up on a name that `QUrl::toAce` cannot encode, and otherwise starts the detached thread as before. Its `wait` takes the deadline and reports through `inTime` whether the lookup ran out of time or simply found nothing. `LookUp` becomes a one-line wrapper and keeps its old behaviour, except that a name `QUrl::toAce` cannot encode now waits until the deadline instead of returning at once. The static `Answering` starts every lookup first. Then, under one `OpenDeadlineMs` deadline, it waits on each lookup in turn and calls `connectToHost` on the first address found, with no proxy. Finally it gives each socket whatever time is left and aborts it. All the waiting runs against the same deadline, so the whole check is bounded by one deadline and not by one per line. I considered running `open()` on several threads instead, but QTcpSocket belongs to its thread, and the per-line state in the service is not built for that.

There are some edge cases to keep in mind. Once the deadline has passed, a socket still gets a 1 ms wait, because a connection that came up in the meantime is only noticed by asking. If thread creation throws, I mark the lookup done so `wait` returns at once instead of hanging. That case then reads as "the name does not resolve", which is a slight overstatement I can live with. `why` is filled in only for lookup failures. A refused or silent connection gets an empty string, since the cause is not known. Only the first resolved address is tried, unlike a full open. That is a deliberate simplification for a quick check. The lookups go into a reserved vector, so the objects are not moved around while other slots are filled.

For a lost line, `awaitReturn` arms a single-shot `m_retry` timer, unless the line is already open. Each time it fires, it calls `open()`. On success it emits `returned()`. On failure it doubles the wait, up to `LastRetryMs`, starting from `FirstRetryMs`. `open()` stops the timer itself, and the handler restarts it afterwards, so the two do not conflict. `close`, `setAddress` and `setPortNumber` also stop it, so a line that was closed or pointed somewhere else is not brought back behind the user's back.

Outside this file, the header declares the timer, the two constants and the new statics. The base line service gains `beginScan`/`endScan` hooks, so the scanning code can call `Answering` once and answer its probes from the result. The panel's entry point now builds the generic `LineService`. The scan code still needs a look to make sure it actually uses these hooks.

Tests should check three things. First, that `Answering`, given a local listening server, a closed port, an unresolvable name and a literal address, marks only the server as answering and finishes in roughly one deadline rather than several. Second, that `why` holds the resolution message only where it applies. Third, that the retry intervals double from the first value and stop at the cap, and that `close` or `setAddress` cancel a pending retry.